Checking whether a table file on disk is whole currently means reading the entire file into memory before looking at it. Tables can be large, so this check costs as much memory as the biggest table it examines, and the backup and restore paths that rely on it pay that cost. The check should give exactly the same verdict as the in-memory check on the same bytes, and a missing or unreadable file should still count as not whole. It should do this while holding only a small, bounded amount of the file in memory at any time.

Today `table_file_whole` opens the file and builds a `std::string` from an `istreambuf_iterator` over the whole stream. It then hands that string to `table_bytes_whole`. That function reads the record count from offset 4, the header length from offset 8 and the record length from offset 10. It rejects a header below 33, a zero record length, or a header longer than the data. The total size must equal header plus count times length, optionally with one extra byte that has to be 0x1A. Every record must also start with a space or an asterisk. All of that logic is correct. The only problem is that the file path buffers the whole table first.

I don't want two copies of the rules drifting apart, so I'll pull the header parsing and the size arithmetic into helpers in an anonymous namespace. `shape_of` parses the header. It takes the leading bytes and the total size separately, so it works both on a full buffer and on just the first 32 bytes of a file. `count_agrees` takes the shape, the size and the last byte. `table_bytes_whole` becomes a thin caller of both, followed by its mark loop. `table_file_whole` gets the size from `fs::file_size`, reads 32 bytes for the header, seeks to the last byte to check the optional end-of-file marker, and then seeks to the header offset. From there it reads records in runs of about one megabyte, `(1u << 20) / length` records per run with a floor of one, and checks each record's first byte. A memory-mapped file would also avoid the copy, but plain `ifstream` reads in bounded runs keep it portable and simple.

I need to think through the edge cases. A missing file fails at the open or the size query, and I check `ec` together with the stream state. A file shorter than 32 bytes fails the header read, which matches the in-memory case rejecting short input. By the time I seek to `size - 1`, `shape_of` has already confirmed that size is at least the header length, which is at least 33. So that seek can't underflow. A record length is at most 65535, since it is a two-byte field, so a run always holds at least sixteen records. A short read anywhere returns false rather than reading stale buffer contents. Size agreement is checked before the record loop, so the loop cannot run past the end of a well-formed file. In `table_bytes_whole` the `bytes.empty()` guard on `back()` is belt-and-braces, because `shape_of` already rejects anything under 32 bytes.

Nothing else needs to change in behaviour. The callers of `table_file_whole` keep the same signature and the same meaning. I should probably check whether `<algorithm>`, `<vector>` and the filesystem alias are already available in this file.

The test should pin down that the two entry points agree. The existing table of byte cases covers a good table, a wrong count, a trailing byte that isn't 0x1A, a missing row mark and a truncated header. For each case I'll write the bytes to a temporary file and expect `table_file_whole` to return the same verdict as `table_bytes_whole`. I'll add one assertion that a nonexistent path is not whole.